The interface dialog (the COM port mapping) shows the device the profile stores for every port, even when the line actually runs elsewhere because BV_COM1 in the environment names a device, as the demo does with its simulator. The office then sees a device that is not in use and could edit a value that has no effect. Wanted: a port whose device comes from outside shows the device in use and cannot be edited there. Its profile entry is left as it is. The other ports behave as before.

The port map in the interface dialog today reads each port's device from the profile's ComPorts section. It shows that entry in IDC_COMMAP_DEVICE and writes it back on OK. Elsewhere a device given in the environment (BV_COM1 and so on) probably takes precedence over the profile when the line is opened, since platform::ComDevicePath(1) should answer with the simulator's path in the demo. That leaves the dialog showing "/dev/ttyUSB0" for COM1 while the program talks to the simulator file. That misleads anyone checking the wiring. Editing the field would also do nothing.

When the dialog fills the device field for a port, I want it to ask whether that port is given from outside. If it is, the field shows the path in use and is disabled. If not, it shows the profile entry and is enabled. The profile is still the source for the ports that are not given. On OK the overridden port must not be written back with the simulator path, and its own profile entry is kept untouched. Disabling the field is simpler than letting a user type a value that would be silently overruled. Switching ports has to re-evaluate both text and enabled state each time, and an edit to another port must survive switching back and forth.

The test sets BV_COM1 through a scoped environment helper, so the variable does not leak into other tests. The profile gets COM1=/dev/ttyUSB0. The dialog opens on COM1 and shows the simulator path, disabled. COM2 shows its default, enabled, and accepts an edit. Returning to COM1 shows the simulator again. After OK, COM1 in the profile is still /dev/ttyUSB0, COM2 holds the edit, and ComDevicePath(1) still yields the simulator.